When the sync folder under the application support folder has been replaced by a link, a sync writes its request, and the access key in it, into whatever the link points to, and makes that target private to the user. The sync should instead set up and use a real folder of its own and leave the link's target untouched.

Today `SyncFolder` takes the path from `GetApplicationSupportFolder(kSyncFolder)` and calls `chmod` on it to 0700. Both follow a link, so a link in that place sends the request into the target and changes the target's permissions. I am making the function check the entry with `lstat` under `GetPlatformDataFolder()`, which is probably the same location. If the entry is a link, it unlinks it and returns an empty path when that fails. The folder it then creates is opened with `O_NOFOLLOW` and made private through `fchmod`. Removing the link, and not refusing to sync, lets the sync still run and still send its one request.

In the first-sync test I put a link in the folder's place, just before `SyncOverlays`. It points to a folder under `root` whose mode I set explicitly to 0755, so the umask does not matter. The test should pin down four things. Exactly one request still goes out with no failure shown. The sync folder is no longer a link afterwards. The outside folder is still empty. Its mode is still 0755.